When the trans thread finds a payment row still marked as charging from an earlier run, it resets the row to upload 0 for the report. That rewrite can race a charge the platform thread already has in flight. The row should stay claimed, and the platform thread should repeat the charge under the same trade number.

Today FinishRecorded sees fupload == kPayCharging, sets fupload to 0 and writes a remark through AlReadySubmitted, and if that write fails it bails out. Only after that does it close the order. The flaw is that the platform thread may already hold that stale claim and be charging with it. Flipping the row back to 0 underneath it can lose or confuse that outcome. So I want to stop rewriting the row here. I only log a hint, then close and unbind as before, passing p.fupload through unchanged. The platform thread takes the stale claim over and repeats the same trade number, and the platform answers that without charging twice. This also removes the early return on a failed write.

The header comment about rows still at kCharging needs to match this. The lost-write test should then expect upload to equal kPayCharging with recno NO1 and still a single platform call. The order's sign should be 1 and there should be no user_active row.